The fuzz target's extent filter judges an input by its raw values, but the conversion first bounds values far beyond any airport (a runway extension of 1e308 m, for example, is set to 0). So hostile inputs that the conversion handles cheaply get measured as if unbounded and skipped. The filter should see each input the way the conversion does, so that such inputs reach the conversion and are exercised.

WithinFuzzExtent copies the airport into a tmairport_pd_convert_state probe, then calls SetReferencePoint and DropDistantEntries, and sums the kept outlines' area and the runway sizes against the 20 km², 6 km and 1 km limits. ConvertAirportRecords, by contrast, resets state.origins, drops non-finite entries and then calls BoundEntryValues before PrepareAirport. The probe skips that bounding, so a runway whose extension is absurd probably looks longer than 6 km and the whole input is left out, even though the conversion zeroes the extension at entry and does no real work on it. I mirror the conversion in the probe: reset probe.origins from probe.airport, because BoundEntryValues probably logs against file indexes from origins, then bound the entries before the reference point is set. Calling the same function is better than copying the limits into the fuzz target, because the two can't drift apart.

Widths are different. A runway wider than kTmAirportMaxExtent is now left out by BuildRunwayLayout rather than bounded at entry, so it likely still counts in the filter's width check, and such inputs stay with the unit tests. The header comment should name the seed hostile_values.tap. It holds million-letter texts, a million-point tarmac and a 1e308 m extension, and it has to convert within the fuzzer's timeout. The test to pin down is that this seed passes WithinFuzzExtent and converts in that time.